Every file we read that has a fractional change time goes through a check of its file system before we decide it has settled. Most of those files changed long ago. The file-system check should be skipped for files already settled by the plain age rule, so common reads stay cheap.

Right now SettledSince first looks at the fractional part of st_ctim. It returns Settled(st) only when that fraction is zero or out of range, or when LocalTimes(fd) says the times are not local. For any ordinary file with nanosecond change times it calls LocalTimes(fd) on every read. That holds even when the file changed long ago and Settled(st) alone would accept it. LocalTimes probably queries the file system, which makes it the costly part. Yet most files we read changed seconds ago or earlier.

I want to test Settled(st) first and return true at once. The fallback then becomes false. Any file that reaches that point has already failed Settled, so returning false gives the same answer the old fallback call would have given. It also saves a second call. The finer rule, now minus changed against StepAtMost, only runs for files that Settled rejects. This only holds if Settled(st) never says true where the finer rule would say false, and I should confirm that.

A test should cover three cases. An old file with a fractional ctime counts as settled without any LocalTimes query. A file that changed just now with a whole-second ctime still counts as unsettled. A recent fractional file still follows the step rule.